The record header layouts are described in more than one place today. The text-side header layout and the binary header sizes the test builders use are separate, and they can drift apart. The wanted outcome is a single format description that every record-header shape is read from. The canonical-run tests should then take their line counts from that description rather than from the old text-layout tables.

This test file counts lines in exported T and R text files. It works out where the samples begin as the number of header fields plus one. Today that count comes from kTRecordHeaderLayout and kRRecordHeaderLayout, which live in text/header_layout.h. Alongside this, the pulse file builder takes its header sizes from format::t::kSize, format::r::kSize, format::i::kSize and format::file::kSize. The parallel exporter also uses separate kTRecord, kRRecord and kIRecord kinds. With the same shape described in so many places, they can fall out of step. I am moving to one set of descriptions in orvane/format.h: format::kTHeader, kRHeader and kIHeader, each holding both its fields and its size. The text tests, the byte builders and the exporter will then all read the same thing.

For this file the work is small. I replace the include and read format::kTHeader.fields.size() and format::kRHeader.fields.size(). The line arithmetic stays the same, so firstWords + 3, firstWords + 1000 and the bad-line positions still point at the same lines, as long as the new descriptions list the same fields as the old layouts. That is what I need to check, since the tests only pass if those counts match. Nothing new needs testing here. The existing comment, carriage-return and bad-line-number tests should pass unchanged, and that shows the move did not shift any line.